When zelbor runs over an existing output file in replace mode, and the first window stops before any record is written, the old file survives with its stale contents. That looks like this run's output. From the first window on, the output should hold only this run's records, or nothing.

Today a write_replace TextFile keeps an existing file's contents until the first flush. At that point the pending truncate runs and empties the file before the buffered records go out. That laziness is deliberate, because a run that fails early leaves the old output alone. But zelbor_main can reach the window loop and stop in the first window with nothing written, and then the old records look like current results. I want a way to empty the file on request. I'll add discard_old_contents to TextFile: it does the pending ftruncate at once and clears truncate_pending_, and for read_existing, write_new, or an already-truncated file it does nothing. flush then calls it, so the two paths share one truncate and one error message. I'm not making write_replace truncate at open, because the open-time behaviour still has its own test.

zelbor_main calls it right after the window workspace is set up. The truncate failure goes through fail, so it should throw FatalError naming the path. The header comment on write_replace needs to mention the new trigger. The test should pin down several things: after the call the file reads empty, a later record still lands as "new\r\n", and on /dev/full the call throws a message naming the device.